The function that picks and opens the registry sits among the import helpers, ahead of the small types that describe a command's arguments and handlers. Someone reading how a command gets its registry has to jump back past those declarations to find the rules: refuse the store option on Windows, refuse to create a store on read-only commands, choose read or read-write access. I want that logic placed right before the command runner. Behaviour, messages and access modes must stay exactly as they are.

Today `Registry` takes the optional store path and a writes flag. On Windows it throws `UsageError` if a store was given and otherwise returns `vor::DefaultRegistryApi()`. Elsewhere it resolves the path with `StorePath`. It throws `RunError` when a read-only command names a store that does not exist. Otherwise it builds a `vor::RegStore` with `DefaultBusyTime` and ReadOnly or ReadWrite access. `OpenRegistry` wraps the store and flag so an import can open the registry only after its file is checked. Its call operator is written inline and simply calls `Registry`, which is why `Registry` has to come earlier in the file.

To move `Registry` down beside `Run`, I have to break that ordering dependency. I keep only a declaration of `OpenRegistry::operator()` inside the struct, which stays where it is because `Command::run` takes a `const OpenRegistry&`. I define the operator after `Registry`, just before `Run`. A forward declaration of `Registry` would also work, but it would leave the rules far from where they are used, which is the thing I want to fix.

Nothing in the logic changes. The `#ifdef _WIN32` branches, the `(void)writes` cast, the error texts and the access choice all move verbatim. The `Api` return type of the operator must still match `Registry`'s shared pointer. The existing tests should already pin the behaviour: on non-Windows builds, a read against a missing store fails with "no registry store at" and the path and leaves no file behind, and writes open the store read-write. If those still pass unchanged, the move is sound.